Several test fixtures point SPEDIZ_CHIAVE at a temporary key file and then restore it by hand. Most of them save the old value with qgetenv and put it back with qputenv. When the variable was not set before, it is left set to an empty value instead of being removed. Only one fixture handles that case. Every fixture should set the key the same way and put the environment back exactly as it found it, so tests cannot leak state into each other.

Today this fixture's SetUp reads SPEDIZ_CHIAVE into m_chiavePrecedente and points it at cartelle's spediz.key. TearDown then calls qputenv with the saved bytes. If the variable was unset before, qgetenv returns empty and TearDown sets it to an empty string rather than unsetting it. The CLI parameters fixture alone tracks whether the variable was set and calls qunsetenv. The same block is copied into the desk, mail, diagnosis, receipt and send helpers, and each has its own small gap. I want one shared RAII helper in the test support tree, probably ChiaveProvvisoria in chiaveprovvisoria.h. It records at construction whether the variable was set and what it held, offers usa(path) to point it at a file, and restores or unsets it in its destructor. Because it is a member, each fixture's TearDown override or destructor that exists only to restore the key goes away.

I am keeping the helper as a member, not a scoped local in SetUp, because the key must stay set for the whole test. The CLI parameters tests call usa again partway through to switch key files, so repeated calls must not change what gets restored. The helper's own test should cover both cases: a variable that was unset ends unset, and one that was set gets its old value back.